The preview can only ask the P2X service for a page at one fixed size: the two int arguments of RenderPage are reserved and must be 0. The preview pane has a known box and would rather get the page drawn to fit it, proportions kept. Paging through a document should not reopen the file on every page. The window also needs a way to release the file when the previewed row goes away. A damaged or never-ending page must not hang the preview, and a cancelled extraction must not break it. The behaviour and its limits should be documented in the header.

Today the header types P2xRenderPageFn with two int arguments the caller must pass as 0, with width and height out-parameters and a malloc'd RGB buffer or NULL. It says nothing about size limits, how long a render may take, or what happens to the document between calls. The new preview window lays its image into a face rect and has the box size at hand. So the render call needs to learn that box, and the header must describe what it returns.

I'm giving the two reserved ints a meaning as fit_width and fit_height rather than adding a new entry point. The function pointer type keeps its shape. Any caller still passing 0, 0 gets the "as large as the caps allow" path, which probably matches the old default. A box counts only when both sides are > 0. A negative side or a zero falls back to no box. In the fit case the image never exceeds the box and touches one of its sides, unless a cap bites. The caps are stated in both cases: 4 million pixels and 16384 per side. Without a box there is also a 3 pixels per point limit (216 dpi). On NULL, width and height are 0.

Keeping the document open between calls means I have to spell out when it is dropped: when another path is rendered, or when size, modification time or inode change on disk. That needs an explicit close, so I declare P2xClosePreview. It must accept NULL, be a no-op with nothing open, and wait for a render in progress, since calls run one at a time from any thread. FreePdf2xxService also closes the kept document. The preview window calls the close from its destructor, through ClosePreviewedFile. The service implementation has to grow the cache, the invalidation checks, the drawing limit of about two seconds, and the 2000 content-stream cut-off. It must also keep the render path independent of the SetCancel flag. The top-of-file summary gets a pointer to the close call.

Tests should pin down several things. A boxed render stays inside the box and reaches one of its sides. A render with 0, 0 respects the pixel, per-side and dpi caps. A rewritten file is reopened on the next render. Rendering after a close works. A slow page returns a partial image or NULL within about two seconds. Setting cancel during an extraction leaves preview renders unaffected.